Each test fixture resets shared global state by hand. Some pick metric units again and rebuild the unit table. Others clear the window hooks (the port-shape window, the free editor, the rotary-valve window, the port-design opener) or put back the shape window's wait and frame timings. The copies are scattered and easy to forget. A test that forgets one inherits whatever the previous test left behind, so results can depend on test order. Every test should start from the same clean state, metric units and no leftover window hooks or timings, without each fixture repeating the reset.

Today this fixture's SetUp zeroes Generale::SceltaUnita and calls Generale::CostruisciTabellaUnita. Its TearDown does the same again and also nulls SviluppoLuci::ApriEditorLibero and ApriValvolaRotante. GuidesMeasureAsDrawnInTheRasterWindow clears LUCI::FinestraSagoma after LUCI::CalcolaAreeLuci and writes 3 and 10 back into AREE_SAGOMA::SecondiAttesa and MillisecondiFotogramma. ReferenceEngine nulls ApriValvolaRotante before AREE_VALVOLA_ROTANTE::Installa so that it starts clean. Many other fixtures repeat some mix of these lines, and the shell fixtures each build their own private folder and initial state.

I want one reset that covers all of it. Avvio is getting a routine that clears the window hooks and restores the shape timings from named initial constants, not literals. That fixes the hard-coded 3 and 10, which can drift from the real defaults. It is also getting a routine that reinstalls the openers, and AvviaMenu calls it after SequenzaAvvio, because the reset removes them. The unit table is probably reset in the same common per-test path, but I still need to confirm that this reset actually runs before every test in every suite, including this fixture. Otherwise the removed lines leave a gap. With that in place, this file can drop all its manual resets.

Edge cases: a test that installs an opener itself, like ReferenceEngine, now relies on the common reset having already cleared ApriValvolaRotante. A test that changes units mid-test is only safe if the reset runs between tests, not just at start-up. Other fixtures must change the same way, and the shell fixtures move onto the shared ShellTest::Fixture. The test I want is one that changes units and sets the hooks and timings, followed by one that checks they are back to metric, null and the initial values.